Several test files each keep their own copy of the same small helpers. One reads the client id out of an input-started or input-finished message; others are the list of program binaries to run against and the evaluate-and-extract-value routine. Each copy can drift from the others. These helpers should live once, in the shared test support, and every test should use them.

In this file, the static helper clientIdOf reads four big-endian bytes starting at offset 1 of a message and casts them to int32_t. BadPeers::finished uses it to match a ServerInputFinished against the expected id. The ProgramsOfR and ConsoleReads tests define the identical function, and those two also each declare their own Binary struct and kBinaries array. I am moving the id reader into the shared helpers as messageClientId, declared in the header with a comment saying which messages carry the id. I am also adding TarnBinary/kTarnBinaries there, plus evaluatedValue for ValueFallback.

Here the work is small. I delete the local clientIdOf and call messageClientId in finished. The offset and width stay exactly 1 and 4, so matching behaves as before. There is no new logic to test. The existing BadPeers, ConsoleReads and ProgramsOfR tests should still compile and pass, which shows the shared version matches the copies it replaces.